The test for first words read from SMD lines gets its expected values by calling smd::ScanWord on each line, the same routine the reader relies on. If that routine went wrong, the test would still pass. The test should state the exact word expected for each line: lengths around 16, words after leading white space, overlong words cut short, and a short word that follows a longer one.

Right now the test joins a list of lines into the source and reads each one with Next. It then runs smd::ScanWord over the same text into an 80-char buffer and compares file.token to that buffer with EXPECT_STREQ. The oracle is the code under test, so a bug in ScanWord would show up on both sides and the test would still pass. I could test ScanWord on its own instead, but that has the same flaw one level down. The simplest fix is to write the expected words as literals. These are "triangles", "7", the 15-, 16- and 17-char runs, "end" after a tab and vertical tab, 79 'v's for the 90-char line, and "a" for "a\rb c", where the carriage return must end the word.

Writing the expectations by hand spells out the rules: the cut at 79 chars, presumably because the token buffer holds 80 with the terminator, and no leftover tail when the short "a" follows the long run of 'v's. The final "b" line goes away, so the source holds exactly the eight lines the loop reads. Comparing with EXPECT_EQ against std::string checks the contents, assuming the token is a char array. Once ScanWord is no longer used here, I should check whether anything else in the file still needs its include.